The string grid keeps every row as its own separately allocated vector of cells, so a grid with many rows makes many small allocations and scatters its cells across memory. Cell storage should be one contiguous block, while cell access, resizing and row operations behave exactly as before.

Today TStringGrid holds `rows_`, a vector of vectors of TGridCell. RowCount() is simply the outer size. SetColCount resizes each inner row. SetRowCount resizes the outer vector and fills it with new rows of `colCount_` cells. Every access indexes twice. I want a single `cells_` vector laid out row by row, with an `At(col, row)` helper that computes `row * colCount_ + col` using size_t casts. Once the vector is flat it no longer tells me how many rows there are. When `colCount_` is 0 the vector is empty whatever the row count is, so I need an explicit `rowCount_` member, and RowCount() will return it.

Adding rows is still a plain resize, because the layout is row-major. Changing the column count changes the stride, though, so SetColCount has to build a new buffer. It moves the first `min(old, new)` cells of each row into place and then sets `colCount_`. Cells must be moved before `colCount_` changes, because `At` reads it. Every method that used `rows_` must be rewritten to use `At`. That means Cells, SetCell, Objects, SetObject and AssignRow. ReorderRows needs a flat temporary buffer sized `order.size() * cols`. Any other member that touches `rows_` probably still needs a look.

Tests should check that text and objects survive when columns grow and shrink. They should check that RowCount holds at zero columns and again after columns are added back. They should also cover ReorderRows when there are several columns.